The marks-beside-table tests create and delete their own scratch directory by hand in the fixture: a mkdtemp call on a template, then chmod and remove_all on teardown. This duplicates work that other tests probably also do. The tests should use the project's shared temporary-directory helper, so that creation and cleanup behave the same way everywhere and the fixture stays short.

Right now MarksBesideTable::SetUp builds a template from testing::TempDir() plus "vels5_marks_XXXXXX" and calls mkdtemp on it, asserting the result is non-null. It then stores the directory in m_dir and derives m_table as "опыт 1.txt" inside it. TearDown restores permissions with chmod 0700, because some tests make the directory unreadable, and then calls fs::remove_all. I want the directory's lifetime to belong to a member object from the common test helper in tests/common/temp_dir.h. That object is constructed with the prefix "vels5-marks-", and m_dir is initialized from its Path().

Member order matters here. m_temp has to be declared before m_dir so that it exists when m_dir is initialized. TearDown still has to chmod the directory back to 0700. That runs before the fixture's members are destroyed, so the helper's destructor can still remove a directory whose permissions a test changed. I expect the helper to do the recursive removal itself, but I should confirm that. The existing tests, including the unreadable-directory case, should pass unchanged.